Defining a node with more than 100 attributes in the node define/modify dialog raises an internal error. The extra entries are silently dropped and the truncated node is still sent. The user should instead get a plain error on the dialog's error line saying at most 100 attributes can be defined. The dialog should stay open and nothing should be sent.

Today GUI_AttrStoreToMemDef copies the list into storage. If it holds more than GUI_ATTR_MAX entries, it reports UICONV_INTERNAL_ERROR, trims storage to the limit and returns false. The node dialog's Save() ignores that return value, so it goes on and submits a definition with the trimmed attributes. The condition is not internal at all. The user can simply add one row too many. The environment variable store helper has the same shape.

I'll add an optional UIConv_ErrorLine_c* parameter that defaults to nullptr. With a line, the helper shows "At most %d attributes can be defined." using GUI_ATTR_MAX. Without one, it keeps the internal error. That way callers I don't touch behave as before. The env var helper gets the matching treatment. The node Save() passes &errLine_ and returns false on failure. A test should add GUI_ATTR_MAX + 1 attributes, press save, and then check three things: the dialog is still alive, the error text is exact, and the simulator has no node.